The state endpoint fails when it reads the kept limits and the beacon's reading on a borrowed connection: it opens a read transaction around both, and the inner reading probably cannot start its own. Requests for state should succeed and return both.

Today `State` borrows a lease from `archive::ReaderPool` and immediately opens an `archive::Transaction` of kind `Read` on `lease->Connection()`. It then calls `KeptLimits` and the beacon's reading on that same lease. The beacon's reading opens its own transaction, and probably `KeptLimits` does too, which still needs a look. Starting one inside an already open transaction on the same connection most likely fails or throws, so the handler errors instead of replying. I should confirm whether the transaction type nests before relying on that. Making it nest would change behaviour for every caller, so the smaller fix is to drop the outer transaction and let each reading manage its own. I'll leave a short comment saying why there is none, so nobody adds it back.

The cost is that the two reads no longer share a single snapshot. A write landing between them could pair limits and a reading from different moments. I need to judge whether that matters for this endpoint. A test should call the state handler against an archive holding a record and kept limits, and check that it returns both with a success status. While here, I'm also rewrapping the `ReplyError` call in `Parameter`. That is formatting only and keeps the same message and the 400 status.